When a movie is exported with the software rasteriser, each frame is read into the output's own buffer. The picture encoder then copies it into a queued buffer, and the movie writer copies it again into an aligned, padded staging frame before converting it to YUV. These per-frame copies of full RGBA pictures cost time on every export. Frames read this way should reach the converter without being copied on the way.

Today GsOutputRaw::Capture reads pixels with glReadPixels into m_readback->pixels and passes them to OnFrame. ExportImage forwards them to PictureEncoder::hand. hand waits until fewer than two pictures are waiting, takes a vector from m_spare, and assigns the pixels into it. The writer's run loop then calls push_image_frame, which probably copies into the aligned, padded staging frame. The way to drop both copies is for the output to ask its subclass for a destination before reading. So I give the output a virtual FrameBuffer hook, returning null by default so other outputs keep their own buffer. I back it in PictureEncoder with aligned, padded ff::PixelBuffer storage. The writer then gets a push_padded_image_frame that wraps the pixels instead of staging them.

next() keeps reusing m_next while it is big enough. When it is not, next() applies the same wait for room and pulls a spare buffer resized to bytes plus ff::kBufferPadding. hand() swaps m_next in only when the pointer matches. Any other pointer is still copied into a spare buffer, so callers that never use next() keep working. Because the converter reads more than the picture holds, Picture now tracks bytes separately from the buffer size. A test should check that a picture drawn into next() encodes the same as a copied one, that a change in size gets a fresh buffer, and that the queue still holds at most two pictures.